Building a function's OFF cover by complementing the ON and don't-care cubes can blow up. On some problems the complement of one output grows to a huge number of cubes, and the recursion burns time and memory far beyond what the final size would suggest. Callers that only use the OFF parts as an aid, and could work without them, still have to wait for the whole complement. The wanted outcome is a way to ask for a complement that gives up early once it passes a caller-chosen size. That lets such callers fall back instead of stalling. Existing exact complements must behave as before.

Today input_complement works by recursion. complement_of_range splits on an input bit, complements each cofactor into the tail of out, and then calls merge_halves to turn the two halves into x'.c0 + x.c1 in place, dropping cubes that lie inside a free cube of the other half. A single-cube case appends the complement of a cube directly. Nothing limits how large out can get. The merge step also builds free and dropped vectors sized to the halves and compares pairs across them, so a large intermediate result costs a lot in both time and memory. The caller cannot stop it partway.

What I want is a bounded variant that returns std::optional<InputCover>. It should give back nothing as soon as out holds more than `most` cubes. The recursion already threads a scratch struct, MergeScratch, through every call. The cheapest way to carry a bound is to widen that struct into ComplementWork, which holds the merge buffers plus `most` and an `over` flag. At the top of complement_of_range I check whether `over` is already set, or set it when out.size() exceeds `most`, and return if so. After each cofactor recursion I return if `over` is set, so no merge runs on a half-built result. Because `over` sticks, every frame unwinds quickly once the limit is hit. The alternative is to throw an exception out of the recursion. That would skip the w.resize(top) cleanup in the frames, which does not matter much since w is local, but a flag fits the existing style and keeps the code free of exceptions in the hot path.

The check is on out's size during the recursion, and out there holds unmerged halves. That means the recursion can pass the bound even when the merged final result would fit. I accept this. The documented contract is "none as soon as it holds more than most, also on the way", and a result that gets that large partway is exactly the costly case I want to avoid. After the recursion I also check out.size() > most, because the cubes appended after the last entry check, such as the in_full pushed in the b == e case, can leave the result over the bound without the flag having been set. The existing input_complement becomes a wrapper that passes the maximum size_t and dereferences the result. That bound can never be passed, so the unbounded path behaves as before, apart from one size comparison per call.

For edge cases: with most equal to 0, any nonempty complement fails, and an empty complement, which is what a tautology gives, succeeds. The b == e case pushes in_full after the entry check. The final check catches that push if it goes over. I need <limits> for the default bound and <optional> in the header.

Elsewhere, function_covers gains an off_optional mode. It asks for each output's OFF part within a bound scaled to the ON plus DC size, and on failure marks off_built false. with_polarity then has to refuse inverting outputs when the OFF parts are missing. The minimizer steps that took the OFF columns now take a growth bound, so they can work without an OFF cover. Those changes live in other files.

A test should take the existing complement cases and call the bounded version with bounds above, equal to, and one below the exact size. Whenever it returns something, that must equal the unbounded result. When the bound is below the true size, it must return nothing. The test must not demand a result at the exact bound, since an intermediate result may pass it on the way.